Right now the sprite code exposes two separate hooks with separate globals: one for the files that textures and surfaces come from, and one for the texts the print entries draw. A watcher such as the golden trace's draw digest, or a test that collects drawn texts, has to set and clear both separately. It can leave one set and the other not, or leak a hook between tests. I want the sprite layer to offer a single installable observer that covers both kinds of event. It should be null by default and work the same way as the program's other service observers.

Today PrintAligned checks the function pointer g_pfnSprtTextWatched. When it is set, PrintAligned works out the sprite index, falling back to -1 when r is outside the manager's SPRT_SPRITE_COUNT sprites. It also fills in the glyph size, using 15 when the record's width or height is zero, and then calls the hook with a SprtTextWatched before it draws. The pointer is defined in this file and declared in text_surface.h. File provenance goes through a separate pointer, g_pfnSprtFileWatched, declared in sprite_manager.h. Two independent globals mean every watcher, and every test fixture, has to keep both in step.

I'm replacing both with one table, a SpriteObserver holding a file entry and a text entry. It gets a single pointer to a const table, g_pSpriteObserver, declared in sprite_manager.h with SprtTextWatched forward-declared there. That is how the program's other services publish observers, so the draw watch can install one table for the whole scope of a harness::Watching. I'm not keeping the old text pointer as a shim, because that would bring back the two-switch problem. The table's rule is that every entry is set, so PrintAligned only tests the table pointer and calls ->text without checking the member. A caller that doesn't care about files has to supply a no-op for that entry, as the drawn-texts fixture will with an empty lambda. The computed event stays exactly the same, including the -1 sprite and the 15-pixel fallback.

The definition of g_pSpriteObserver probably belongs with the sprite manager, and the file-watch call sites there need to move to ->file. That still needs a look. The harness's draw digest, which is moving to harness/trace/draw_watch.h, must install the table instead of the pointers. The DrawnTexts fixture sets and clears the table in SetUp and TearDown. The tests should confirm that drawn texts still arrive in order and that nothing is called after the observer is reset to null.